The mesh's large per-vertex and per-triangle buffers (positions, normals, triangles) are being moved from ordinary growable vectors to the project's own container for large arrays. The mesh reader still builds its normals, its per-triangle material numbers and its regrouped triangle list in plain vectors. Those no longer fit the mesh's fields and would have to be copied in, which doubles the peak memory on the biggest models. The reader should build these buffers in the same container, so it keeps working with the new mesh layout. Its output must stay exactly the same.

Today `read_normals` sizes a `std::vector<Vec3>` to `span->present`, fills it through `for_each_element`, counts unusable normals and then, probably, hands it over to `mesh.normals`. `read_material_numbers` returns a `std::vector<std::uint16_t>` with one number per triangle. It returns an empty one when the block is missing or its count differs from `tris.present`. `read_triangles` keeps that result and passes it to `keep_triangles`, which only reads it: `empty()`, and `begin()`/`end()` for `std::max_element`. `merge_unnamed_groups` reserves a local triangle list the size of `mesh.triangles`, copies groups into it through iterators taken from `mesh.triangles.begin() + group.first`, and probably swaps or moves it back into the mesh.

The mesh's `positions`, `normals` and `triangles` fields are becoming `LargeArray`. The glb writer now reads points through `std::span<const Vec3>`, and the preview and framing code take `LargeArray` as well. So the buffers this file builds have to be `LargeArray` too. I could keep the vectors and copy them into the fields, but that briefly holds two copies of the largest buffers in a model and undoes the point of the move. The material numbers never go into the mesh, but there is one per triangle, so they grow with the number of triangles. I am giving them the same container so that `read_material_numbers`, `keep_triangles` and `read_triangles` agree on one type.

This relies on `LargeArray` offering what these spots use: a sizing constructor, default construction, `reserve`, `size`, `empty`, random-access `begin`/`end` that work with `std::max_element` and iterator arithmetic, and moving or swapping into the mesh fields. I still need to check that its sizing constructor gives the same starting contents `std::vector` did, since `read_normals` may not write every slot. `keep_triangles` still returns a `std::vector<std::uint32_t>` of group starts, and `usable` stays a `std::vector<bool>`. Both are small or unrelated, so they keep their types.

Tests should show that the output does not change. A model without a material-triangle block, or with a mismatched count, must still take the `numbers.empty()` path. A model with normals must still get them one per vertex, and a mismatched normal count must still be dropped with its warning. A model with unnamed material numbers must still merge them into one trailing group, with the same triangle order. The glb bounds and the preview must come out byte-for-byte the same as before.